The reference TDVP estimator repeats the last step of the main estimator: building the mode's right-hand side, checking the results are finite, and constructing the statistics. The two copies can drift apart, and both estimators must stay friends of DenseQgt and TDVPStatistics. Let the two estimators share that step.

At the end of `reference::estimate_tdvp` the function builds `rhs` itself. In RealTime it copies `force_imag`, and in ImaginaryTime it takes the negated `force_real`. It then rejects a non-finite variance, QGT or rhs with `NonFinite{"derived statistics"}`, and calls the private constructors of `TDVPStatistics` and `DenseQgt`. The main estimator has the same tail. That is why the headers forward-declare the reference function and list both estimators as friends in two classes. Any fix to the mode convention or the finiteness check has to be made twice.

I will move that tail into one function in `detail`, defined next to the main estimator, and make it the only friend. That shrinks the friend lists and keeps `DenseQgt` unchecked for exactly symmetric input. Both callers then just forward `mode`, `p`, the moved vectors, `energy_mean`, `variance` and `n`. Tests should confirm that both estimators still agree on rhs sign per mode and still return the non-finite error when a NaN enters the variance or the rhs.